The query helpers disagree with the URL parser about where a network URL's query is. For a URL like one whose fragment contains a '?', setting or adding a query item writes it into the fragment. Lookups also read items from there. Yet the parser reports no query, so the value is silently lost to every reader. A URL whose IPv6 host has no closing ']' has a similar problem: anything appended ends up inside the host. Writers and lookups should use the query the parser sees. Appending to an unclosed bracketed host should fail with an error rather than report success.

Today `find_query` starts with a plain `strchr(url, '?')`. If it finds one, that position is the query start for any kind of URL, and the query runs to the next '#'. Only when there is no '?' at all does it call `scan_url`, and then only to put a new query in front of a '#' that ended a network path. `query_lookup` is simpler still: the first '?' starts the query, and without one the whole text is a bare query. So in a network URL where '#' comes before '?', the writers (`url_set_query`, `url_add_query_str`, `url_add_path`) and the lookup all work inside the fragment. The parser never treats that text as a query. A '?' inside a bracketed IPv6 literal misleads the same search.

The cause is two separate ideas of where the query is. The fix I want is for network URLs to use the one `scan_url` already computes. When `s.has_query` is set, the '?' sits at `s.path.e` and the query ends at `s.query.e`. Otherwise a new query goes before the hash at `s.hash.b - 1`, or at the end of the URL. I could patch the `strchr` version instead by checking whether a '#' comes before the '?'. But that still gets the bracketed-host case wrong, and it would keep two parsers that can drift apart again. Local paths keep the first-'?' rule, because for them that is what the parser means too.

The unclosed '[' case needs a new piece of information. `scan_url` lets the host run to the end of the text when no ']' follows. In that case nothing appended can ever land in a path or query. I will record that as `open_bracket` in `url_scan` and carry it out as `no_room` in `query_place`. `url_add_query_str` and `url_add_path` then refuse with an error log saying the host has no closing ']'. In `url_set_query` I only refuse when the mode may add an item. With `URL_QUERY_SET_EXIST` alone, no item is added, so I leave that path running as it does now. Probably it just finds nothing to replace, but that deserves a quick check.

`query_lookup` needs the same split. With no '?' the text stays a bare query, read up to '#'. With a '?' I scan the text. A local path keeps reading after its first '?'. A network URL without a parsed query returns false, because the '?' must be in the hash. Otherwise I read exactly `s.query` by offset and length. The existing `URL_TEXT_SIZE` length check then applies to that slice.

Some edge cases need care. A network URL that has both a real query and a '?' later in its hash must use the first one. Empty queries such as "http://h/?#x" must still count as present. A URL with a '#' and no query must get the new query before the '#'. `scan_url` now runs even when a '?' is present, which is a small extra cost. I also need to check that callers of `find_query` that read `qb`/`qe` still get sensible offsets, since the parser's query may now be empty or missing where `strchr` found something.

For tests, the fuzzer should pin the real invariant. When `url_set_query_str(work, "k", "v w&x")` reports success and `url_parser` then accepts the URL, the parsed `query` must contain "k=v%20w%26x". That ties the writers to the parser directly. Unit cases should cover:
- a '?' in a network fragment, for both set and lookup
- a '?' inside brackets
- an unclosed bracket, where add and path-append fail and a replace-only set changes nothing
- a local path with '#' before '?', which keeps its current behaviour